When several entries with the same name are selected in the not-installed list and installed or marked installed, the wrong records get processed. Once the first one leaves the list, the positions of the rest shift. The selection should mean exactly the records the list showed when it was made. A name given alone more than once should mean the first records of that name, taken in turn.

Today InstallArchives hands each entry to installOne, which calls findRecord on the current records. MarkAsInstalled does the same, one entry at a time. Installing or marking a record takes it off the NotInstalled side, so the second "Twin" (occurrence 1) no longer finds the record it named, because that record is now occurrence 0. A bare name given twice finds the first record, then the second once the first has left the list. I'll resolve the whole selection up front against the records as they are, with a helper that returns one index per entry. I'll pass those indexes into installOne rather than have it look each one up. The alternative, adjusting occurrences as records leave, is more fragile.

Inside the helper, if an entry resolves to an index that an earlier entry already took, I'll try the next occurrence of its name until it finds a free one. If none is left, it gives -1, and callers already skip or report that case. The tests should pin down several things. {Twin,0},{Twin,1} and its reverse must keep their order. Twin given twice must give the first two records, and given three times must end in -1. {Twin,1} given twice must give the record and then -1. An unknown name must give -1.